EMR_INVERTRGN playback fakes inversion by filling white under a cairo difference blend. That is only an approximation of inverting destination pixels. Region inversion should be drawn exactly like the other raster-operation paths, so that inverted regions match DSTINVERT blits and the output stays consistent.

In regionRecord, an EMR_INVERTRGN builds the region rectangles and switches to device space. It then sets a white source, sets CAIRO_OPERATOR_DIFFERENCE, fills, and restores OVER. The bitmap and line code used the same difference trick for DSTINVERT, PATINVERT and R2_NOT. Those paths now draw through the shared raster-op machinery from RasterOps.h: ropCode, mix and Ink. That leaves region inversion as the last hand-rolled approximation, and its result may no longer agree with a DSTINVERT PatBlt over the same area.

So I'll include RasterOps.h and call mix with ropCode(DSTINVERT), an empty Ink and no source surface. The fill happens in the callback, as patBlt already does. DSTINVERT reads neither pattern nor source, so no brush lookup is needed. That is why Ink{} is fine here, even when the DC has a null brush. mix may need the path more than once, so the callback uses cairo_fill_preserve and I clear the path afterwards with cairo_new_path. A test should check that inverting a region twice restores the original pixels, and that the result matches a DSTINVERT PatBlt over the same rectangle.